The test that checks 10,000 files fails at random on a loaded machine because it requires the whole check to finish in under 8 seconds. It should only check correctness, that every file is examined and counted usable. Speed is measured elsewhere.

Right now the test writes 10,000 PNG files into a ProgramFolder, times `check::examine` with a QElapsedTimer, and logs the elapsed milliseconds. It then asserts both that `report.usable` equals 10000 and that the time stays under 8000 ms. That second assertion depends on the machine. On a busy CI host or a slow runner it fails even when the code is correct, so the test is flaky. The count is the part that actually tests behaviour: the work is spread over however many workers there are, and every file still has to be checked exactly once.

Raising the threshold would only make the failures less frequent. Since the benchmarks are where speed is measured, I take the timing out of this test completely: the timer, the qInfo log and the QVERIFY2 on the time. The QElapsedTimer include may no longer be needed if nothing else in the file uses it. That still needs a look. I rename the test to say what it now checks and add a comment explaining why no timing is asserted here.